The object filter options for the print, process and compare commands always chain their levels: village needs district, block needs village, serial needs block. Some windows do not work that way. Printing takes a serial range without a block, and comparison takes any level alone. The CLI should require exactly what each window requires, so valid invocations are not refused.

Right now objectFilterOptions() gives one fixed list. kel depends on kec, blok on kel, urut on blok, and urut-to on urut. processCommand, printCommand and compareCommand all append that same list. The printing and comparison windows do not chain their levels like that, so the CLI refuses combinations those windows accept. I want a FilterLevels enum with three cases. Chained is for the executed process. SerialApart keeps village→district and block→village but lets urut stand alone, for printing. Independent has no dependencies except urut-to on urut, for comparison.

In every case urut-to still needs urut. I could drop the shared helper and give each command its own list, but then the names, placeholders and help text could drift apart. One parameterised function avoids that. A test should parse urut without blok for print and accept it, parse urut without blok for process and reject it, parse kel alone for compare and accept it, and parse urut-to without urut for every command and reject it.